When a MIDI file looks like it was laid out as one of our own exports but fails that check, the importer falls back to reading it as an ordinary file. The fallback still works from the note list gathered under export assumptions, along with the voice channel and note-start ticks derived from it. As a result, such files can import with wrong notes, the wrong voice channel or a poorly chosen grid. The fallback should read the file exactly as it reads any non-export file. If that reading finds no notes, the import should report the usual "no notes" error.

Today `ImportMidiData` picks the voice channel once, when `options.voiceChannel` is negative, by counting notes per non-percussion channel. It also builds `onTicks` once, and sizes `onStep`, `offStep` and `offTicks` once from `song.notes`. Only then does it enter the two-pass loop. The first pass trusts `exportLayout`. If a note fails validation, the loop sets `asExport` to false and tries again, but `song` is untouched. `song` was probably filled by a `CollectNotes` call that took the export layout into account. So the second pass regrids notes that were interpreted under the wrong assumption, and picks `ChooseGrid` from their on-ticks.

My fix is to make the second pass start from scratch. I reset `song` to a fresh `Song()` and call `CollectNotes(smf, false, &song)` so the notes are read the plain way. Everything derived from the notes then moves inside the loop and is redone on each pass: the voice-channel vote, which stays gated on the caller not having fixed one; `onTicks`; and the per-note step and tick arrays, which I `assign` to the new note count. I prefer recomputing inside the loop over patching the old arrays, because the note count and order can differ between the two readings, and stale indices would misalign. The `voiceCh` local keeps the caller's value when one is given, since only the negative case overwrites it.

A fresh reading might yield no notes at all, even when the export reading found some. Any earlier empty check probably ran before the loop, so I add a `gszImportNoNotes` return after the loop. A test should feed a file that passes the export heuristics but fails step validation. It should check that the notes, voice channel and grid match what a plain import of the same data produces. A second test should cover the fallback reading nothing and confirm the no-notes error.